When a key script does not parse, the parser itself writes the complaint as a fixed English sentence ("key script, byte 3: unknown key <Enterr>"). Those sentences bypass the program's message catalogue, so they cannot be translated like every other message. The tests can only look for fragments of the English wording. Callers should instead learn what kind of fault occurred, at which byte, and which bracketed item caused it. The user-facing text should then come from the catalogue. The reported positions and the offending items must stay the same as they are now.

Today `parseKeyScript` takes a `std::string&` and a local `fail` lambda. On the first problem, the lambda writes "key script, byte N: " followed by a hand-built description, where N is the zero-based offset plus one. Several descriptions splice in the bracketed name, such as "unknown key <…>", "state must be on or off: <…>" and the click and snapshot-slash messages. The string then passes unchanged through `HeadlessBackend::addScript` into the shot session's error. The wording is fixed inside the parser, so translating it would mean pulling the message layer into a low-level parsing routine.

I want the parser to report facts rather than prose: a fault kind, the one-based byte, and the bracketed item when the fault concerns one. I'll add an enum with one value per distinct failure the parser can hit, and a small struct to carry it. `fail` becomes a three-field assignment. It takes the fault, the offset and an optional name, and wraps a non-empty name back in angle brackets so the item reads as the user wrote it. I could have handed the parser `Msg` ids directly. That would still tie parsing to the catalogue, though, and tests would compare catalogue ids instead of parser meaning. A plain enum keeps the parser independent, and the formatting moves to the shot-session side. There, a switch maps each fault to a `Msg` and wraps it in a "at byte" message. Entries for those ids in the catalogue text still need a look.

The positions have to stay exactly as they are. For a NUL inside brackets, the byte is i+1+nul, plus one. For a character outside code page 437, it is the start of the multi-byte sequence, not where decoding stopped. A trailing `<busy>` reports utf8.size()+1, one past the last byte. That is odd but intended, since the fault is the missing key at the end. An unclosed '<' reports the '<' itself. For `<shot:>` the item is "<shot:>", because the name passed is the full "shot:" text. The faults with no item are the NUL, code page 437, unclosed bracket and busy cases, and their item stays empty.

Other pieces change alongside. The header gets the enum and struct, and its comment changes to say the parser returns a fault and position rather than a message. `HeadlessBackend::addScript` changes its out-parameter to the struct, and so does its declaration. The shot session builds its text through the new formatter before returning. The test harness prints the byte and item when a script fails. The names-test assert can only stream the byte now.

The formatter's switch covers every enum value and has no default, so the compiler will flag a new fault that is left unmapped. `None` shares the unknown-key branch, since a failed parse always sets a real fault.

The error tests should pin all three fields exactly rather than matching substrings. Some existing cases should be adjusted or added: "ab<Enterr>" at byte 3 with its item, and "x<busy>" at byte 8. The euro sign moves to "a€" so the byte is 2 rather than a trivial 1. A slash in a snapshot name after another key should report byte 8. A NUL in the middle, built as a length-4 `string_view` so the literal isn't cut short, should report byte 3. The click cases keep checking out-of-range, missing, negative and extra coordinates. For that to work, the script field has to become a `string_view`.